Thumbnails always fill their slot stretched, which distorts pictures that are not the slot's shape. Users want a setting that shows each thumbnail in its own proportions, as large as fits. The page prepared ahead of time must respect that choice, so that a prefetched page is never shown in the wrong shape after the setting changes.

Today ThumbnailPagePrefetch::prepare records the paths and box, then starts loader.load(paths, box, stop) on its driver thread. Otherwise it forgets the page and returns nothing. Once the loader learns to keep proportions, the prefetch has to pass the shape on to it. It also has to remember the shape, because a page made stretched is a different result from one made with kept proportions even when the paths and box are the same. If the user toggles the setting between prepare and take, take must treat the page as stale, forget it, and let the caller load the page itself.

So I give prepare and take a shape parameter, store it in shape_, capture it in the worker lambda, and compare it in take next to the box check. The header defaults the shape to Stretched so existing callers behave as before. The command code that prepares and takes pages probably needs to pass the current setting. A test should pin down three things: take returns the page for a matching shape, returns nothing for a different one, and a mismatched take also drops the prepared page.